Loading a large scheduled index file, and trimming one that has hit its line limit, cost more than they should. Loading grows the entry list and name-count table one line at a time. Dropping a large batch of leading lines does a per-name bookkeeping step for every dropped line. Both paths should scale well for big indexes, and the logging and name counts they produce should stay the same.

In Load, the file is split into a vector of lines, and each one is turned into an entry with MakeEntry and pushed onto Entries_. The count for its name in Names_ is then bumped. Since the line count is known right after SplitLines, I keep that vector and reserve it into both Entries_ and Names_ first, which removes the repeated regrowth and rehashing. In DropFirst, each dropped line is logged and ForgetName is called on it. When Count covers most of Entries_, that means a lot of decrements and erasures on names that are mostly going away anyway.

I build the log lines first and write them, as before. Then I pick a strategy. If Count is more than half of Entries_.size(), I erase the prefix, clear Names_, and count the names of the remaining entries again. Otherwise I keep calling ForgetName, before the erase, while the entries still exist. The half-size threshold is a heuristic; the two branches must give the same Names_.

A test should drop both a small and a large prefix, including all of the lines. It should check that Names_ matches a fresh count of what is left, that names with a zero count do not remain, and that the logged text is unchanged. Whether ForgetName removes a name once its count reaches zero still needs a look, because the recount path only matches it if it does.